The safe-file test file does not build on Windows. It pulls in POSIX-only headers and calls POSIX functions to simulate failed writes. We want the test suite to compile and run on Windows as well. The tests that cannot work there should be left out. The portable tests, such as writing and replacing a file or refusing a folder in place of the file, should still run everywhere.

Right now the test file includes csignal, sys/resource.h and unistd.h without any condition. Inside the anonymous namespace it defines a FileSizeLimit helper, which lowers the process's file-size limit and ignores SIGXFSZ, and a runningAsRoot() check that calls geteuid(). Two tests depend on these. AWriteCutShortLeavesTheOldFileIntact cuts a write short through the size limit. AReadOnlyFolderIsRefused removes folder permissions and then restores owner_all. Windows has no resource limits or geteuid in that form, and directory permission bits do not block writes the same way, so the file fails to compile there.

I'll wrap the POSIX includes, the two helpers and those two tests in #ifndef _WIN32 guards. I could try to rebuild the same failures with Windows APIs. That would be a lot of platform code for little gain, and skipping at runtime with GTEST_SKIP still needs the code to compile. The guards must leave WritesANewFileAndReplacesAnOldOne and AFolderInPlaceOfTheFileIsRefused outside them. kOld and kNew also stay unguarded, since the portable tests use them. A short comment should explain why the POSIX-only block exists. I should check that nothing else in this file uses the guarded helpers.